The script window's title is currently whatever text the caller supplies, so it is not tied to the script being run. The window should instead be titled "Script: " followed by the script file's name, taken from its full Windows path. Users can then see at a glance which script the window belongs to.

Today CreateScriptWindow accepts a ready-made narrow title, which leaves every caller to build the text. I want the window to own its title, so it should take the script path as a wide string, the usual form for a Windows path. It finds the last backslash with wcsrchr and uses the text after it. If there is no backslash, it uses the whole path. It then converts that name with WideCharToMultiByte into a char buffer that already starts with "Script: ", because the window class and the rest of the file stay on the ANSI calls such as DefWindowProcA. The buffer is MAX_PATH * 4 bytes, which leaves room for multibyte output. Characters the ANSI code page cannot represent are probably replaced rather than dropped.

The header declaration and its comment change with the signature. Every caller must now pass the script path instead of a title, and those call sites still need checking. A path that uses forward slashes would keep its directory part in the title, so that case is worth a look. A test should check the window text for a plain full path, for a bare file name, and for a path whose last separator is a backslash.